The local server's serving side and the client side of local servers each define their own identical ordering for interface identifiers, which they use as map keys. As the code is split into more pieces that also key maps by IID, the duplicate should be one shared definition.

Right now the server file and the client file each carry a private TIidLess in an anonymous namespace. It compares two IIDs with std::memcmp over sizeof(IID) and serves as the comparator for maps keyed by IID, such as the server's per-object Interfaces map. Both files are being split up: the serving loop moves out to ComFrameServer, and the interface table and channel move to their own headers. Any new piece that keys a map by IID would need yet another copy. I'm putting the struct in this internal runtime header next to SplitCommandLine and SetLastCallError. That header is shared anyway and now needs <cstring> for memcmp.

A byte-wise memcmp order is fine here. The maps only need a strict weak ordering, not a meaningful one. Keeping the exact comparison the copies already use means map behaviour stays the same. Once the shared struct exists, both private copies go, or the duplicates would remain. Each file then reaches the struct through whatever header it includes, and that include path still needs checking per file. A test could insert several IIDs that differ only in their later bytes and check that lookups find each one.